The update-window tests wait for asynchronous events with a mix of hard-coded timeouts: 15 seconds for the startup check and the manual check button, 2 seconds for the window closing after a startup prompt, and 60 seconds in the test that unticks auto-check during the startup check. The numbers are inconsistent and arbitrary. The short one can make the test flaky on a slow or loaded machine, and retuning means hunting down each literal. All of these waits should use one shared bound, so the tests behave consistently and the limit can be changed in one place.

In this fixture, `ShowAndWaitForStartupCheck` passes 15000 to `MainWin::WaitForStartupUpdateCheck`. The manual-check helper gives `WaitUntil` a 15000 timeout while it waits for `buttonUpdateCheck` to re-enable. The startup-prompt test waits only 2000 for `closed_ == c.closed`, and `UntickingDuringTheStartupCheckSurvivesItsRecord` gives the startup check 60000. None of these figures reflects anything real about the work. They are ad hoc, and the 2000 one is tight enough to fail on a slow runner, because the close is queued to the UI thread after a task finishes.

I want every event wait to share one bound. For the `WaitUntil` calls I drop the explicit argument and let the helper's default apply. Other calls such as `WaitUntil([&] { return server_->Requests().size() == 1; })` already rely on that default. For `WaitForStartupUpdateCheck`, which needs an explicit value, I pass `kEventWaitMs`. I still need to check that `WaitUntil`'s default is that same constant, or make it so, otherwise "one bound" is only nominal. A per-call constant would just rename the magic numbers, and raising everything to the largest value by hand would repeat the problem. This also changes the unticking test from 60 seconds to the shared value. That is fine as long as the shared value comfortably covers a held 503 reply being answered, since the test answers it itself right before waiting.

The assertions stay the same. The button text goes "检查中..." and back to "检查更新", the close happens on the UI thread, exactly one update message appears, and the saved config keeps `AutoCheckOnStartup` false with the recorded `LastCheckTime`. Only the time allowed to reach those states changes. The tests should still pass when the runner is slow, and with a large enough bound they still fail clearly instead of hanging forever.